When a fill or stroke is captured for the first time, its coverage is rasterised into the alpha-only scratch image, turned into runs, and only then blended into the target from those runs. That means one extra pass over the coverage for every new shape. Captures should blend straight from the coverage while it is read, and the pixels must match what a replay from the runs produces.

Today, in capture, cairo fills or strokes into the scratch surface. After the flush I check cairo_status, and then cache.take turns the box into runs and zeroes the scratch, whether or not it keeps them. The blend into the target then happens separately from those runs. For a shape drawn once, going through runs first is pure overhead. I want the first draw to blend directly from the coverage bytes. When cairo succeeded, I settle the target and begin pixel access on it, then hand the coverage box, the target's pixels and stride, and the solid pixel for r, g, b, a to a blending take on the cache. If that call succeeds, I still mark the scratch rectangle dirty, because it zeroes the scratch just as take does. I keep the shaped form when shaped and return. If it declines, for example because there are too many runs or the points are out of cairo's reach, I fall back to the existing take path unchanged. The header comment gets reworded to say blending happens while the runs are read.

The risk is that blending from coverage and blending from runs disagree. A replay would then differ from the first frame. A test should compare the coverage-based blend against the run-based blend for opaque, translucent, zero and odd premultiplied colours. It should cover rows of empty, full, partial and scattered coverage at every length up to beyond sixteen pixels and at several start offsets, both with and without AVX2.